A few lines in the fuzz harness's count check run past the project's line-length limit, so the formatter flags the file. The same problem shows up in other test files. The file should be reflowed to match the formatting style the rest of the project uses, with no change in behaviour.

In LLVMFuzzerTestOneInput, two statements are longer than the column limit. One is the events.query call that counts rows in log, with its lambda written inline. The other is the condition that decides when to abort, which compares the ReadCounts fields against n, the queried row count and writer.rowsStored(). The other touched files have the same kind of problem, plus brace-initializer spacing such as { false }. So this is probably a formatter pass over the tests, not a logic fix.

I only rewrap. The lambda moves onto its own continuation line. The abort condition breaks before an || so each line stays within the limit, and every operand and the evaluation order stay exactly as they are. I am not tempted to restructure the checks into separate aborts, because that would mix a behaviour change into a formatting change. There is nothing new to test. The harness should still build and run, and the formatter check should pass on this file.